The station window's test doubles (the fake channel, the per-port plan and the planned protocol run that can be held mid-transfer or made to fail) are defined privately inside the station logic test. The station window is also getting keyboard shortcuts on Start, Stop and Abort and cleaner row resets, and tests that drive the real windows will want the same doubles. Today they would have to copy them. The doubles should be shareable by any test, with behaviour unchanged, so the logic test and the window tests use one definition that cannot drift.

Right now this test file defines three helpers at file scope. FakeChannel is a TChannel built with 0, "FAKE", 0. Plan holds the set of ports that should fail, a hold flag, a mutex and condition variable gate with an open flag, a count of runs waiting at the gate, and an atomic count of started runs. Open releases the gate and WaitHeld waits up to ten seconds for n runs to be held. PlannedRunner implements zem::ProgramRunner. It counts the start and reports 1/0, 2/0 and 3/40 through the callback. If the plan says hold, it waits at the gate until the gate opens or the run is aborted. After that it returns true on abort, or reports 7/0 and returns true for a failing port, or reports 3/100 and 4/100 and returns false. Because these are private to this file, no other test can build a StationLogic over the same fakes.

I'll move them unchanged into a shared header, include it here, and leave the StationHarness and its tests alone. A header suits these helpers because they are small classes with in-class member definitions, which are implicitly inline. Including the header from several test files therefore causes no duplicate symbols, and no new source file has to be added to the build. Copying the classes into each new test is the alternative the code invites, but the gate and abort handshake is subtle and copies would drift. The header has to include what the helpers use on its own: set, mutex, condition_variable, atomic, chrono, string, plus the channel and runner declarations. It should not rely on whatever this file happens to include first.

This is a pure relocation, so the check is that every existing station logic test still passes unchanged, including the held and aborted cases. Tests that probably come next are for the window builds, with the new shortcut labels and the rows reset to their defaults, and they should reuse these fakes instead of redefining them.